The probe record used by the loader tests declares nothing about what its text member and its record-pointer member may hold, so the loader cannot check those words as it loads the record. Damaged files that aim these members at bytes with no ending zero, or at something other than a probe record, should be refused with a clear message, and valid or null ones should still load.

Today this file registers CZelProbe with ZEL_REGISTER_RECORD and does nothing more. The loader's old way of checking record pointers is going away: a registered table of record pointers, plus IsRecordBuiltLater and AfterRecordsBuilt, which deferred a std::function until the block's records were built. In its place each class carries a declared layout. Each BuildRun now holds the class key, size, layout and an after-build hook, and the loader checks the words itself using IsLoadedText and ListedClassAt. So the probe has to state its words too. I build a ZelWords::Layout named "CZelProbe" with sizeof(CZelProbe). It marks pText as text with TextOf and pImport as a CZelProbe record with RecordOf. I bind it with ZEL_RECORD_WORDS and include ZelRecordWords.h.

I use declared data rather than a per-member reader callback because the loader can then find each word's offset directly. That removes the marker-probing trick the old test used to locate a member's word. It also answers "record built later" from the type table through ListedClassAt, so nothing has to wait for the build. Edge cases to cover are an import that resolves to a run from another file, and a null word, which should probably still load. Tests should pin a few failures. pText in a loaded segment with no ending zero must be refused. pImport aimed at another kind of record, at unlisted bytes, or at an unfixed word must be refused too, with a message naming the file, the record and the member. The null twin should load.